When this station works against a shared site database and loses touch with the rest of the site, the dialog says nothing about it. The operator goes on believing calls from other stations are being seen. Any trouble with the site should appear in the warning band under the last call, like the other warnings. The band is narrow, so a long warning, or several at once, cannot easily be read there. Hovering over the band should show every current warning in full, one per line. Nothing should appear when the pointer is elsewhere or when there are no warnings.

`updateWarnings` builds `m_warnings` from a few sources: the board's keeping problem, `m_data.writeProblem`, and the database's `checkFile()`. `drawStatus` splits the status area into two rows whenever `m_warnings` is not empty. It paints the band inline: the last call's line on top, and below it a rect inset 4 pixels from the message area that starts at the status area's vertical middle. Nothing in the list covers the site connection. The board probably already knows when the site is unreachable, so I plan to have it report that as a string through `m_board.siteProblem()`. The warning is added only when that string is not empty, right after the keeping-problem switch, and formatted from a new UI string with id 950. The string table entry for 950 still needs checking.

For hovering, I could set a tooltip on the whole dialog. But the dialog is painted by hand rather than built from child widgets, so that tooltip would pop up anywhere on the window. Instead I override `event()` and handle `QEvent::ToolTip` myself. If the help position falls inside the band, I call `QToolTip::showText` with the warnings joined by newlines and pass the band as the rect, so Qt hides the tip once the pointer leaves it. Otherwise I hide any open tip. I return true in both cases and pass every other event on to `CMyDialog::event`.

The hit test and the painting must agree on where the band is, so I move its geometry into a const `warningRect()` and declare it in the header next to `messageRect`. `drawStatus` then uses it instead of its own arithmetic. `warningRect()` returns an empty rect when there are no warnings. An empty rect contains no point, so hovering shows nothing in that case without a separate check. The new rect has to come out the same as the old one. The old top was one past `statusLine.bottom()`, which is one less than status top plus half the height, and the old height of `status.bottom()` minus `statusLine.bottom()` minus 4 equals the new `status.bottom() - top - 3`.

A test should check four things. `warningRect()` is empty with no warnings and matches the painted band when there are some. A tooltip event inside the band shows every warning on its own line, and one outside shows nothing. A non-empty site problem adds exactly one formatted warning, placed before the write warning.